The tests open the user settings file themselves. Each call spells out the INI format, the user scope and the "Tavrel"/"Tavrel" organisation and application names. If the app ever stores its settings in a different place or format, these tests would quietly read and write a file the app never looks at. They should use the same settings store the app uses.

Today the tool-window tests build QSettings directly with QSettings::IniFormat, QSettings::UserScope, "Tavrel", "Tavrel". One test plants a remembered frame for the list window that lies off the screen. Another writes damaged values for windows/single, windows/singleGeometry and windows/dockState. The test event listener, FreshSettings, clears the same hand-built store at the start of each test, after pointing the user-scope INI path at a temporary folder. Each of these copies the app's choice of file. If that choice lives somewhere else, the copies can drift from it without anyone noticing.

I want the tests to get their store from tavrel::settings::Store(), declared in settings/SettingsFile.h. Then the tests and the app share one definition of the store. Store() probably returns a QSettings by value, since the damaged-settings test copy-initialises a named QSettings from it, and the other test calls setValue on the returned temporary. I should check that Store() still honours the path set by QSettings::setPath in FreshSettings, which probably means it has to keep the user-scope INI form. If it does not, the tests would write to the real user file instead of the temporary folder. The assertions stay the same. Off-screen frames should still come back onto the screen, and damaged values should still give the defaults.